When two connects ask for a shared device stream with equivalent configurations at the same moment, both can report that they created the stream. One of them actually picked up a stream the other one made. The caller then treats a stream it does not own as its own, which affects setup and cleanup. What I want is for only the connect that really created a shared stream to be told it did.

Today GetSelectedDeviceStream does the work in two steps. For a shared request it first calls SharedDeviceStreams::Find. If that finds nothing, it calls GetStreamForConfiguration, and it sets bCreated whenever a stream comes back. But GetStreamForConfiguration takes the table lock again and may find an equivalent entry that another thread added between the two calls. In that case it returns the existing stream, and the caller still records bCreated as true. The cause is that the decision about whether this call created the stream is made outside the lock that guards the table.

The fix is to report creation from inside GetStreamForConfiguration through an optional out pointer, pbCreated. That flag is set only on the path that actually calls CreateStreamForConfiguration and gets a non-null stream. On the shared path this happens under table.Lock. I could instead widen a lock around Find plus Get in the caller, but that would expose the table lock outside this file. The single call already holds it, so reporting from there is simpler.

Edge cases:
- In the non-shared path, bCreated is true exactly when creation succeeds.
- If creation fails, the result is a null stream and false.
- A null pbCreated is allowed and ignored.
- The retired streams are still taken under the lock and released after it.

Other callers of GetStreamForConfiguration probably need a look, in case they depend on the old two-argument form. The caller's separate Find call goes away. A test should race two shared connects with equivalent configurations and assert that exactly one sees bCreated true and that both get the same stream.